Two source files each define their own copy of the same guard: it opens a read transaction so that several reads share one snapshot, and it commits or rolls back when it goes out of scope. One copy is called ReadTransaction and the other Snapshot. The duplication should go, with one shared definition next to the other SQLite helpers, so a fix made in one place covers both callers.

Today the member-list code has a ReadTransaction in its anonymous namespace. The held/unread-shared code has an identical struct named Snapshot. Each one runs BEGIN in its constructor and records whether that succeeded in ok. Its destructor runs COMMIT only if ok is true, and falls back to ROLLBACK if the commit fails. Both are non-copyable. Since neither writes anything, a failed commit loses nothing. The two bodies match line for line, so this is plain duplication, and they will drift apart if only one is ever fixed.

I'll move a single ReadTransaction into the sql namespace, next to Transaction and statusOf, and keep it header-only. Both files then bring it in with a using-declaration. In unreadShared, the variable can keep the name snapshot, and the existing ok check then returns statusOf(sqlite3_errcode(db_)) unchanged. Behaviour shouldn't change at all. A test should confirm that the reads in unreadShared still see one consistent snapshot, and that no transaction is left open after an early return.